The test double for the Windows shell only returns canned TRUE/FALSE answers for icon adds and modifies. Real shells behave differently. Explorer may not be running yet at logon. A busy Explorer can time out an add and still add the icon. A restarted Explorer holds no icon. Duplicate adds fail, and so do modifies of a missing icon. The fake should model these cases. It should also let tests control the user's notification state, such as presenting or full-screen, because Wine always accepts notifications.

Today FakeShell's NotifyIcon records each call and returns either addResult or modifyResult, and any other message succeeds. That cannot express a real Explorer. An add fails when the icon is already held. A modify fails when the icon is absent. A timed-out add returns FALSE but takes effect. Tests of the tray retry logic therefore pass against behaviour Windows never shows. I'm replacing the two flags with state. There is a running flag for a missing task bar, an addsTimingOut count, and a held optional TrayCall for the icon the shell holds. Tests can reset held to simulate a crashed Explorer. A modify updates the held icon and tip only when the matching NIF flag is set. A delete clears the held icon. One edge case is that earlier dialogs' windows die while held still refers to them. So if the held icon belongs to a different window or ID and that window is gone, the fake drops it.

The fake also needs ShownIcon, so tests can read which state icon is visible. It also needs a QueryNotificationState override with a settable result and state, so tests can check that automatic pop-ups wait while the user is busy and clicks do not. The existing TrayProtocol step table and the TrayNotReady tests must move to the new fields. Tests should also pin down the held icon after each step.